The helper that makes test file contents is more elaborate than it needs to be: a word table, a three-way switch and repeated-byte runs. I want a shorter, easier-to-read generator that still gives deterministic bytes of the requested size, mixing compressible text with incompressible noise.

Today `MixedBytes` seeds an `mt19937`, reserves the buffer, and loops choosing one of three pieces: a word from a six-entry table, a run of `rng() % 64` copies of one random char (possibly empty), or 32 random chars. It then resizes to the exact size. The repeated-record case adds little beyond what the text and noise already give. So I'll reduce it to a coin flip: either the fixed phrase "Vortel terminal ramka klient FTP\r\n" or 48 random bytes. The doc comment then says "text runs and noise". The reserve goes too, since it is only an optimisation.

The `resize` still trims the last piece, and the same seed still gives the same bytes. The actual bytes for a given seed do change, though. Any test that depends on exact contents or on a compressed size probably needs a look. A test should pin down three things: the exact length, identical output for equal seeds, and that the data compresses partly but not away entirely.